The printing test only checks the no-printer case with a hand-made hook that throws a fixed error. The print hook the program actually installs on machines with no printer is never tested, so it could crash or behave differently without anyone noticing. Add coverage showing that the real hook, with no printer present, also produces the "No printer" info box.

Right now noPrinter sets a lambda through hue::SetPrintHook that throws EHueError("No printer is installed."). It then calls PrintPicture and expects boxes_ to equal the single "info|Printing|No printer|" entry. That proves the keeper reacts correctly once the hook throws. It says nothing about whether the production hook, InstallQtPrintHook, notices a missing printer and reports it the same way. I want both paths checked under the same expectation, so I'm turning the test into a data-driven one with a qtHook column: one row keeps the fake hook, the other installs the real Qt hook.

The catch is that the real hook depends on the machine. If a default printer exists, the Qt path would try to print instead of failing. So the Qt row first checks QPrinterInfo::defaultPrinter().isNull() and calls QSKIP when a printer is found, which rules out a false failure or a real print job on a developer's machine. That needs the QPrinterInfo include and a noPrinter_data declaration among the test slots. The test should pin down that both hooks give exactly the same single info box.